The audit reader opens cfg.ini a second time, separately from the window's start-up read. If someone edits the user's settings in between, auditing can start from different settings than the window and the other parts use. Every part should work from the one start-up read.

Today readAuditSettings takes a TSettingsFiles, walks systemSettingsFiles(Environment), and remembers the path of the first file whose audit section exists. Then it builds a fresh TIniFile, from that path or from Files. So an administrator's file is parsed twice, and the user's cfg.ini is read again after FormCreate has already read it. The MQTT setup in the window parts also reopens the file. An edit made between these reads can give the parts different settings. The window is going to keep its start-up TIniFile and hand it out through Settings(), so I change the signature to take that const TIniFile&.

For the administrators' files I keep the loaded TIniFile in a std::optional. I emplace each candidate, stop at the first one with the section, and reset it otherwise. Then I bind a reference to it or to UserSettings, so no file is parsed twice. When no system file has the section, the user settings are used, as before. The header now includes IniFile.h, the caller passes Form.Settings(), and the test builds a TIniFile from cfg.ini directly. The test should still pin down that the administrators' section wins whole, and that settings.source names the administrator's file when it comes from there.